The video window source does not follow the project's formatting rules. Some lines run longer than the limit, the header includes are out of alphabetical order, and the key handler packs several statements onto single-line case labels. Running the formatter over the file rewrites it, so a formatting check fails and unrelated edits pick up noise. The file should be laid out the way the formatter wants. The event table should stay readable as it is written now, and behaviour must not change at all. The video tests that share the same style problems need the same treatment.

This is a layout-only job on the video frame. Nothing it does should change: the full-screen and windowed style masks, the dlsym lookups in GiveNativeWindow, the transport panel built in _createPanel, and the key mapping in _handleKey. I am moving tokens between lines and leaving the code itself alone, so every expression has to keep its exact operands and order.

The current file breaks the formatter's rules in a few places. The include of wx/settings.h comes after wx/stdpaths.h, but it belongs between panel.h and slider.h once the list is sorted. Several statements run past the column limit: the kFullScreenStyle initializer, the ensureNative lookup, the wxPanel and wxSlider constructor calls, and the ImageButton creation inside the transport loop. The formatter wants to break these after the assignment or at an argument boundary. In _handleKey, case labels such as WXK_PAGEUP, WXK_LEFT and the fall-through pairs for the add and subtract keys each carry a call and a return on one line. The style does not allow short case labels, so each statement goes on its own line under the label.

The event table needs care. wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE are macros, so the formatter cannot see the block structure and would probably flatten or re-indent the EVT_ entries into something hard to read. I could reshape the table to suit the tool, or switch to Bind calls, but either one is a real code change dressed up as formatting. Wrapping the table in clang-format off and on comments keeps the current indented layout and tells the next reader that this is on purpose. Everything else in the file I let the tool decide, and I do not hand-tune line breaks beyond its output, so a later run gives the same result.

A few edge cases are worth checking. The fall-through labels (WXK_NUMPAD_ADD into WXK_ADD, WXK_NUMPAD_SUBTRACT into WXK_SUBTRACT) must stay grouped. Expanding them must not put a statement between the paired labels, because that would quietly break the numpad keys. The default branch still has to return false. Moving the settings include is harmless because wx headers do not depend on that order, but I will confirm the build is still clean. The reinterpret_cast wrap is a line break only, and the static stays in the same place.

The video test sources have the same problems: a lambda list entry with two Key calls on one line, long WaitFor expectations, and a long XGetImage call. They get the same treatment so the check passes project-wide. In the playback test, saving the screenshots moves to a shared helper instead of reading the environment variable inline. I will look at that separately so I understand exactly how it behaves before I trust it alongside the formatting.

For verification there is no new behaviour to test. The existing video window and playback tests have to pass unchanged: full screen on double-click or Enter, Escape doing nothing while windowed, pause and resume, and the keypad volume keys. These cover the fall-through labels I am touching. After that, running the formatter in check mode over these files should report no changes. That is what pins down that the file now matches the rules and stays that way.